A Start run draws the whole scan on screen, but the caller gets nothing back. Once it finishes, nobody can report which bars were drawn or what settings were used. The run should hand back what it drew, in order, so results can be recorded or checked without scraping the drawing surface.

Today runScan is void. It loops over the scan and, for each step, draws a width-2 line from plotX out to plotX + intensity at detectorY, then calls present. The intensity values exist only inside that loop. They are gone once the line is drawn, which is why runStartAction has nothing to return. I'll have runScan collect each intensity as it draws and return them as a std::vector<double>. This reports the exact values that reach the surface, which is better than recomputing them a second time or reading them back off the surface. I reserve 221 slots, which is probably the number of steps the loop takes.

The header declaration needs updating and needs <vector>. Its comment should say the values are bar lengths in twips, listed bottom to top. runStartAction then puts them into a report along with detectorX and the captions. A test should check that the returned vector holds one value per bar drawn, in draw order. Each value should equal the length of the matching line recorded on a fake surface.